When the LAVVideoDecoder or LAVAudioDecoder option has never been set, the player leaves decoder choice to the graph's ranking, so a system "Video Decoder"/"Audio Decoder" gets picked. An unset option should mean our own LAV (FFmpeg) decoders, as an explicit "1" does. Only an explicit "0" should defer to the graph.

Today the statistics test expects "Active Decoder: Video Decoder", and its comment calls that the graph's own choice. The MP3 test expects the decoder hint to start with "Audio Decoder: Audio Decoder". So when the option is absent, the player treats it as off and lets the graph choose by rank. The subtitle test asserts that "LAV Video Decoder" is present exactly when the value is '0', which probably means its cases run against an inverted meaning as well. The intent is that an unset option defaults to our decoders, with only an explicit '0' falling back to the graph. The setting read has to change so that a missing value counts as on, not as off. I still need to check how the reader reports an empty value compared with a missing one.

The tests should pin down the new default. The statistics line should match "Active Decoder: LAV Video Decoder [...]", with the bracketed detail left loose. The MP3 hint should begin with "Audio Decoder: LAV Audio Decoder". The subtitle cases need an extra row where the video decoder setting is "", and the LAV check becomes a presence check for anything other than '0'. Each case should also confirm that "LAV Audio Decoder" is in the graph, since LAVAudioDecoder is never written there.